The fuzzer's replacement texts cover line breaks, blanks and a complete double-byte character. None of them ends in a dangling lead byte, though. So the fuzzer never produces an insert or replace that leaves a lead byte pairing with whatever byte follows it. That is the situation where caret placement after replace-all, and character boundaries in general, can go wrong. I want the fuzzer to exercise that case. The transform step's switch is also written one case per line, and I'd like it to match the multi-line case formatting used elsewhere.

kReplacements is the pool of texts the fuzz steps draw from when they insert or replace. It has an empty string, several CR/LF combinations, a tab and blank run, "ab", and "\xD6\xD0", which is a full double-byte character. Every entry is self-contained. So after any edit the bytes that follow still start a fresh character, and a whole class of boundary bugs never comes up. The behaviour I care about is a replacement ending in a lead byte. It fuses with the next byte in the document, so the caret or end position computed from the replacement's length can land in the middle of a character.

The simplest fix is to add one more entry rather than invent a new step. I'm adding "a\xC4": an ordinary byte followed by a lone lead byte. Because it is in the shared table, every step that draws a replacement can now create the pairing. A bare "\xC4" would work too, but the leading "a" also means a lead byte can land mid-text rather than only where the insert begins. Edge cases to keep in mind are a lead byte inserted at the end of a line with nothing after it, and two lead bytes inserted next to each other, which pair with each other.

A focused test should pin this down separately. It would run replace-all over the whole text and within a selection, with the last match at the end of the text, with adjacent lead bytes, and with a lead byte pairing past the selection's end. It checks both the resulting text and that the caret sits behind the fused character. While I'm here, the TransformStep switch gets the multi-line case layout, which changes formatting only.